When a simple count or a density count is entered as 0, saving the file and opening it again shows the count cell empty. For a density, the density cell is empty as well. A count of zero is a real result, and a reloaded file should show it as entered. Older files, written before counts were kept, should still show an empty cell.

Today Inscrit_mesure_grille keeps the entered count in the trame. For function 10 it goes in Segments[1].x2, and for functions 13 and 14 it goes in Segments[2].x1. On reading, Ligne_comptage and Ligne_densite take a zero there to mean that no count was kept, which is how files from before counts were stored are meant to look. A real 0 cannot be told apart from that, so it disappears on reload. I also want to keep the old files readable without touching them, so I will not pick some other sentinel for "nothing kept".

My fix is to set a mark beside the count: Segments[1].y2 = 1 for the simple count and Segments[2].y1 = 1 for the density. Old files have 0 in those fields. The readers then show the count when the value is non-zero or the mark is set. I assume the y fields of these entries are unused for those functions; that needs a check. The existing test expects SegmentTrame{4410, 4410, 3, 0}, so it becomes {…, 3, 1}. A test should also save and reload a count of 0 and expect "0" in the cell, with the density computed where there is a surface.